The Adjust wrapper and the Amplitude start-up fetch the attribution client from the global platform seam on every call. A facade can therefore end up talking to a different client than the one it started. Each facade should keep one attribution client for its whole life, taken when the facade is built, and every later call should go to that same client.

Today `AdjustWrapper::make` asks `platform::Platform::attributionClient()` for a client, configures it and starts it. Later, `sendConversionValue_SKA4` asks the seam again. `initAmplitude` also reads the attribution from the seam rather than from the client the wrapper started. If a piece is installed in between, for example by a test swapping the seam, the wrapper ends up starting one client and talking to another.

My plan is to pass the client into `make` and keep it in a const member that `client()` exposes. `initAdjust` then passes `members.pieces.attributionClient`, which the facade captured once when it was built. This applies in the test environment too, so that branch gets the same first argument. I prefer this to re-reading the seam at call time because the facade should be pinned to the pieces it was built with. Other seam reads probably need the same treatment. A test should install a fake client, build a facade, and then install a second fake. Start, conversion-value updates and the Amplitude adid lookup should all still reach the first fake.